The slice engine offers no way for the rest of the plug-in to hand it a new sample, switch mono playback, drive MIDI triggering, or read and restore the stored patterns. Sample loading, the MIDI-trigger settings and saving or recalling the plug-in state all depend on this, so the engine needs an interface that the processor can call.

Today, besides its processing calls, Vandra_MainEngine exposes only the step position source and the sampleMissing flag. Internally it holds the pattern index value, the onset detector and the step position. The processor is gaining message-thread entry points for loading and previewing samples, mono mode, MIDI-trigger on/off and mode, and saving and loading state as XML. Each of these needs something on the engine to forward to. I am declaring setNewSample, which runs on the message thread and returns false when a file is refused or unreadable, and the engine keeps the file it was given in sampleFile. monoMode is an atomic bool that defaults to true, because the GUI writes it and the audio thread reads it. The processor configures a public VxMidiTrig member directly, which is simpler than wrapping each setting in its own pass-through call.

For state, getSnapTree returns the live tree for patterns 0..23 rather than a copy, so that saving sees the current values. Out-of-range indexes give an invalid tree. loadSnapStateFromValueTree clamps values to their ranges. For now the bodies are placeholders: the sample load reports failure, the tree is invalid and loading does nothing. Tests should pin down that mono mode defaults to true and round-trips, that an unreadable file returns false, and that pattern -1 and pattern 24 return invalid trees.